On a Windows console, the command-line tool's output comes out garbled when the text holds characters beyond plain ASCII. Arguments given on the command line with such characters may also arrive wrongly. Progress output cannot use terminal escape sequences there either. The tool should print its text faithfully on a Windows console and read arguments as the user typed them. Output that fails to reach its destination should still be reported as a failure.

Today Main wraps descriptors 1 and 2 in DescriptorOutput buffers and writes the program's text to them byte for byte. It takes arguments straight from argv. It sets up the Context without checking whether the terminal understands escape sequences. On a Windows console the bytes are read in the console's code page, not as the program's text, so non-ASCII output breaks. The narrow argv probably has the same problem in the other direction. The GUI side is already moving from WideFromAnsi to DisplayWide, which suggests the program's text is not the ANSI code page.

I could convert text inside DescriptorOutput, but that buffer exists to keep the first write error and to report close errors, and it should stay platform-neutral. So I'll ask the platform for a standard-stream buffer. Where it returns null, the streams fall back to the DescriptorOutput buffers, and the close check on outBuffer stays as it is. I also flush out explicitly after Run, so anything still sitting in the stream reaches its buffer before the close check runs. I enable escapes only when progress is being shown and the platform agrees. I take arguments from the platform too, which probably still skips argv[0] as the old code did. Tests should check the fallback to DescriptorOutput, that a write failure is still reported, and that terminalEscapes stays false when showProgress is false.